The viewer's own default box is 648 x 486, just over half of a common 1280 x 960 JPEG. For that box the decoder currently decodes at full size and then shrinks, which costs about twice as much as a half-size decode with no visible gain. When a half-size decode falls only slightly short of the box (within 2 %), it should be used, and the small remainder made up by enlarging it.

Right now reductionToCover returns the largest of 8, 4 and 2 only when the divided size, rounded up, covers the box in both directions. Anything larger than that falls back to 1. For 1280 x 960 into 650 x 487 this means a full decode followed by shrinkImage, and shrinksTo only accepts sizes that are larger in one direction and smaller in neither. I will add a fallback after the loop: if the half-size picture times 1.02 still reaches the box, return 2. I limit this to half size. At a quarter size, even a 1 % enlargement loses detail that a full decode keeps, so a general tolerance applied to every reduction would be wrong.

The decoded half-size picture is then slightly smaller than the box. The shrink path has to accept it, so I rename the functions to resamplesTo and resampleImage and give resamplesTo a `reduced` flag. The decoder passes scale_denom > 1 as that flag. A full-size picture smaller than the box is still left to the drawing's stretch. resampleImage refuses an empty size, its own size, and anything more than 2 % larger. The area-weighted filter probably handles slight upscaling as it stands, but I need to check axisWeights for ratios below one. The tests should pin down several things: 650 x 487 now gives 2, while 653 x 487 and 650 x 490 give 1. Resampling 640 x 480 to 648 x 486 and 101 x 77 to 103 x 77 still averages correctly. Enlargements beyond 2 % are refused.